The image library's namespace `img` is terse and easy to confuse with other code, and the OCR side's `tocr` is just as opaque. Both should carry clear, descriptive names, `imaging` and `ocrengine`. Every header, source file, test and tool should refer to them consistently, so the code reads plainly and still builds.

This header forward-declares `img::BookFile` and declares `loadBookText(const img::BookFile&)`. `BookText::pages` holds `std::optional<img::PageText>`. Once the library's namespace is called `imaging`, the forward declaration has to follow. If it stayed as `img`, it would declare a separate, unrelated `BookFile`, and the declaration here would stop matching the definition in the source file. That would probably show up only at link time or as an ambiguous overload, so I rename the declaration and every use together instead of adding a namespace alias. An alias would keep two names alive and leave the confusion in place.

The rename has no behaviour of its own. The same sweep covers the definition of `loadBookText` and the exporter, which uses `imaging::detail::AtomicFile`, `imaging::raise` and `imaging::status`. It also covers the book-run test and the benchmark tool, where `tocr::sample` and `tocr::PagePool` become `ocrengine`. The remaining check is that everything builds and the existing tests still pass.